The simulated device's lockdownd cannot be paired the way a real client such as libimobiledevice pairs. It accepts only one fixed host ID, and whether that host is paired is a static setting. Sessions never switch to TLS. There is no Pair, Unpair or SetValue. GetValue returns every value whether or not a session is open.

I want the simulator to go through the real flow. A host asks to pair, the device's user trusts or refuses it, and each trusted host is remembered by its root certificate. A session then runs in TLS, and services are started for that particular host. Pairing state must be shared by every connection to the device. Without this, client code cannot be tested against the simulator end to end.

Right now `LockdownSession` keeps its own copy of a `SimulatedDeviceInfo`. It decides that it is paired from `pairedAnswer == 1`, and ValidatePair answers only from that flag. StartSession also needs the HostID to equal `kHostId`. The reply always says `EnableSessionSSL` false, StopSession ignores the SessionID, and StartService hands back a bare port with `EnableServiceSSL` false. GetValue looks up the domain map directly, and Goodbye sets a `finished_` flag. No request exists to pair, unpair or rename the device.

The root problem is that pairing is a fixed setting held inside one connection. Pairing has to be something a host does at run time, and the result has to outlive the connection, because a client pairs on one connection and starts a session on the next. So the session will hold a `std::shared_ptr<DeviceState>`. That object owns the values, the device key, the trusted hosts and the user's answer to a pairing request. The session keeps only what belongs to one conversation: the open session ID, its counter, and the root certificate of the host that opened it.

Pair reads `PairRecord`, which must be a dictionary. It requires a non-empty HostID. It requires a RootCertificate that converts to DER, a HostCertificate, and a DeviceCertificate that `DeviceKey::isKeyOf` confirms belongs to this device's own key. Clients send certificates as PEM, sometimes as data and sometimes as text, so both forms are accepted. Whether the user still has to answer, has refused, or the device is locked is decided by `DeviceState::pairingRefusal`, and that error string becomes the reply. On success, `trust` stores the root DER and the reply returns the escrow bag. ValidatePair matches only when the presented root DER equals the one stored for that HostID. Unpair takes the HostID from the record, or from the top level of the request.

TLS cannot be handled inside `reply`: the reply has to go out in plain text first, and the connection switches only afterwards. So instead of a boolean, `reply` will report a `Next` value: Continue, StartTls, EndTls or Finish. It resets to Continue at the start of every request, so an error reply never carries over a transition from an earlier request. StartSession refuses a second session while one is open and refuses an unknown HostID. On success it keeps the host's certificate and asks for StartTls. StopSession checks the SessionID and then asks for EndTls, so its reply is the last message sent in TLS. The starter for StartService now also receives the host certificate and returns both a port and whether the service uses TLS. GetValue passes along whether a session is open, so `DeviceState` can withhold non-public values outside a session. SetValue needs a Key, a Value and a session, and answers SetProhibited when the device refuses.

Other code has to change with this. The header gains the new constructor, `StartedService`, `Next` and `hostCertificate()`. The connection handler that drives this class probably needs to act on `next()` after each reply is written, and to start services with the host's certificate. The existing tests need real keys from `DeviceKey` and `HostIdentity`, and the socket-level test client has to speak TLS once a session is open.

The unit tests should cover these cases. Pair answers pending, and then denied or trusted, depending on the user. A certificate that does not belong to this device is rejected. A stranger's root fails ValidatePair and StartSession. GetValue hides non-public values outside a session and shows them inside one. StopSession with a wrong ID is refused. The `Next` value comes back right for StartSession, StopSession and Goodbye, and the service starter sees the paired host's certificate.